Opening a .xls file whose compound-file directory has an entry claiming a name longer than the 64 bytes reserved for it makes FreeXL read past the name. Such damaged files should be refused cleanly with "the file is damaged" instead of being handed to FreeXL.

Right now OpenXlsWorkbook converts the path to UTF-8 and passes it straight to freexl_open. FreeXL gives iconv each directory entry's name with whatever length the entry states. A fuzz input with a stated name length of 65535 in a 64-byte slot therefore makes it read beyond the name. I can't change FreeXL, so I'll check the container myself before calling it. I'll read the header and confirm the signature and a sector shift of 9 or 12. Then I'll follow the directory chain through the FAT sectors listed in the header and fail if any entry's name length is over 64. I'm not writing a full compound-file parser. Anything I can't follow, such as a short file, a wrong signature, a FAT index past the listed sectors or a failed read, returns true and leaves the refusal to FreeXL. A hop limit keeps a looping chain from running forever.

In this test file I'll add a regression test that opens the fuzz fixture with the oversized name length. It should assert that the error text is exactly "the file is damaged". The fixture file still has to be placed under the fixtures' fuzz directory.